The debit and credit note page exposes almost every widget it owns as a public member: the party combo, mode radios, item grid and its entry-row editors, totals labels, narration, save buttons, the hidden note list and the Enter-order list. Only the note date and note number are reached by other parts of the program; the rest are public so the tests can get at them. The page's internals should be private, with the tests still able to reach each widget, matching how the sales page is being treated.

The note page header lists every widget under a comment saying other parts of the program reach them. As far as I can tell, that holds only for note_date and note_no. Everything from party_combo down to page_widgets is public because the parameterised note tests call page->inline_item_combo, page->inline_quantity and similar. So the page's layout is part of its public surface, and any restructuring of the layout ripples into callers. I'll confirm with a search that nothing outside the tests touches these members before hiding them.

I considered two alternatives: declaring the test fixture a friend, or adding getters. Friendship ties production headers to test classes. Getters just rename the same public surface. I'd rather have the tests find widgets the way a UI test naturally does, by QObject object name through a small findChild-based helper. The sales page tests are moving to the same approach. So I move the pointers into the private section and keep note_date and note_no public. I also add a private name_widgets() that assigns object names to whatever the layout builders leave unnamed. The names follow the kind's stem(): "<stem>_date", "<stem>_no", "<stem>_item_list", "<stem>_list" and so on. The exceptions are the party combo, named "debit_note_supplier_combo" or "credit_note_customer_combo", and the save button, named "save_<stem>_button". I need to check which of these names the builders already set, so I don't clash with or duplicate them.

The tricky case is the entry row. The header notes that inline_item_combo, inline_quantity and inline_rate are replaced by every redraw. A one-time naming pass at construction therefore isn't enough. The row's editors must get their names each time add_inline_entry_row builds them, or name_widgets must run after each redraw. Otherwise a test searching for "<stem>_inline_quantity" after the first line is entered finds nothing. The old editor might also still be alive but deleted later, which would produce two matches. The note list is never placed on screen, but it still has to be parented to the page, or findChild won't see it.

In the test fixture, small named accessors replace the page-> member accesses, and the supporting header is included. A test should check that every accessor resolves to exactly one widget for both debit and credit kinds. It should also check that the entry-row editors are found again after a line is added and the grid redraws. The existing keyboard-flow assertions, such as focus landing on the quantity editor after Return, should keep passing against the widgets found by name.